Today a web view hands every script message to its delegate without saying which frame posted it, and any frame can post, whatever its origin. Delegates should get only messages from frames of the process pool's bridge origin, along with the poster's origin, so they can trust what the app's own page sends.

Right now ScriptMessage carries only a name and a JSON body. The delegate's did_receive_script_message cannot tell the app's own page from a third-party frame that calls window.webkit.messageHandlers. I want the message to record the posting frame's origin, in the form location.origin gives it, with "null" for an opaque frame. I also want one shared check, bridge_accepts() against the pool's bridge address, that every backend runs before anything reaches a delegate. Doing the filtering in each delegate would repeat the same logic and leave room for one of them to forget it.

On WebKitGTK the origin has to come from a private script world that the page cannot touch, not from the page itself. The scripted test view has to derive an origin too, from the shown or pending URL. Tests should pin down that messages from other origins or opaque frames never arrive, and that bridge-origin messages arrive with their origin filled in.